A very large server command is fully stored in memory before the client trims it. One example is a status list with a million entries. Another is a map with hundreds of thousands of rooms. The client keeps only the bounded part and drops the rest afterwards, so one oversized message costs time and memory far beyond what the client ever uses. We want capped lists to be stored only up to what the client keeps, with the rest still checked. The benchmarks should show the cost with and without caps.

At present read_cmd_msg builds the whole tree for a command. The client's bound_command then cuts lists such as Who entries or Map rooms down to its limits and notes the bound that was hit. So a 13 MB list or a 16 MB map is allocated in full and then thrown away. The reader in the protocol file is gaining a ListCaps argument. Its tree builder becomes a ReadingTree that stops storing items of a named list once the list passes its cap, while it still validates every item that follows. Cutting inside the reader is better than trimming afterwards, because trimming afterwards cannot avoid the allocation.

In the benchmark file I want to measure exactly that saving. I build two inputs once, as function-local statics: a "who" command with 1,000,000 string entries and a "map" command with 900,000 six-integer rooms. The numbers vary through modulo and division so the values are not uniform. BM_ReadLongCommand covers all four combinations of rooms and capped. The capped runs pass ListCaps{64u << 10, 1u << 20, 20000}, meaning 64 KiB of entries and 20,000 rooms. The middle 1 MiB field is probably another byte cap, and I still need to check which list it applies to. The uncapped runs pass a default ListCaps. I report bytes processed, and milliseconds as the unit.

A read that fails has to show up as an error and not a fast time, so I call SkipWithError and break out of the loop. The result goes through DoNotOptimize. Tests elsewhere should pin down that a capped read stores exactly the items up to the cap and still rejects malformed items past it. An item past the cap that has the wrong shape should be reported as unsure, not silently accepted.